The generate command's line formatting assumes a line fits in 15–16 bytes. A row of five byte values, each up to three digits with its separator, can need 20. A row of large values must still come out complete and correct, and a big output should be built without repeated regrowth.

Today `ComandoGenera` formats each row of `ridotte` into a local `char riga[16]` and appends it to `righe`, which is reserved at 15 bytes per row. Each value comes from `Numeri(i)` as a `quint8`, so it can have up to three digits. Five of them, each followed by ';' or '\n', take up to 20 bytes. After four three-digit values the 16-byte buffer is already full, so the fifth `to_chars` has no room. The separator is then written past the end of `riga`. The 15-byte reserve is also too small for such rows, so `righe` would grow repeatedly.

I'd rather not just enlarge `riga`. Instead I size `righe` once at `ridotte.size()` times the widest line, 5 × 4. I allocate it with `Qt::Uninitialized` so nothing is zero-filled, have `to_chars` write straight into it, bounded by the real end of the buffer, and truncate to the final write position. That removes the per-row copy and the growth. With an empty `ridotte` the buffer is empty and the truncate leaves it at zero. A test should generate rows of five 255s and check that each line reads exactly "255;255;255;255;255" followed by a newline, and that the file size matches.